A deal transfer slows down in step with the size of the deal file, and large files take much longer than they should. Part of the per-deal work repeats something that depends only on the transfer's files and never on the deal itself. The wanted outcome is a faster transfer that posts exactly the same deals and reports the same faults on bad input.

Today TransferDeals loops over deal numbers, and for each one it hands the whole TransferFiles to ParsedDeal. ParsedDeal then calls NumberColumns(files.accounting_layout) before it calls ParseDeal, so the same column list is derived again from the same layout for every deal. Nothing changes the layout during the loop, so this is repeated work that grows with the number of deals. I will derive the columns once in TransferDeals, after the already-transferred check and before the loop, and pass ParsedDeal a const reference to that vector instead of the files. That keeps ParsedDeal's fault handling as it is, and it needs <vector> included.

Caching the result inside ParsedDeal, for example in a static, is tempting. But different TransferFiles in one process could carry different layouts, and a stale cache would be wrong. A local in TransferDeals scopes the columns to one transfer. One edge case: NumberColumns now runs even when a transfer reads no deals, which should be harmless but is worth a look if it can fail. A test should check that a multi-deal file still parses with the layout's columns and that a faulty deal still stops with the same error.